The CSS and SVG repairs misread several ordinary inputs. A backslash-escaped bracket in a selector is counted as nesting. A semicolon or brace inside a quoted string or after a backslash is taken as the end of a declaration. An unclosed comment is passed on, although checkers refuse it. SVG repair round-trips the whole drawing through UTF-8, which damages files in other encodings. It also edits "stop" tags that sit inside comments or CDATA. Repairs should follow CSS tokenising and XML structure, change only what needs changing, and leave every other byte as it was.

In readableSelector the scan counts '(' and '[' up and ')' and ']' down, but it has no notion of escapes. A class name such as one holding an escaped parenthesis throws the nesting count off, and the selector is judged wrongly. CSS lets a backslash make any following character part of a name. So the fix is to step over the backslash and the character after it, whatever that character is.

repairCss has the same blind spot and a second one. It only knows about comments, so a ';' or '}' inside a quoted string such as a content value, or after a backslash, splits a declaration in the middle. I add two more skips to the scan. One runs past a quoted string up to its matching quote, honouring backslashes inside it. The other steps over a lone escaped character. An unclosed comment currently just stops the loop, so the comment probably reaches the output. Browsers treat it as running to the end of the sheet, so dropping it loses nothing a reader would see. I copy up to the comment's start, mark everything as copied, and then break. That keeps the existing copy-at-the-end logic from bringing the tail back.

repairSvg decodes the bytes with fromUtf8, lets a regex insert offset="0", and encodes back with toUtf8. Any drawing in Latin-1 or another encoding gets its non-ASCII bytes rewritten. The regex also has no idea what a comment or CDATA section is. Patching the regex cannot fix the encoding loss, so I scan the bytes themselves. At each '<' I skip comments and CDATA to their closers, and stop if one is never closed. I accept a tag only when "<stop" is followed by whitespace, '/' or '>'. Then I look for an offset attribute within that tag. The test needs whitespace before "offset", so an attribute like data-offset no longer counts as one, which the old word-boundary match allowed. Output is built by copying byte spans around the inserted text, and svg is replaced only when something was given. A tag with no closing '>' is checked against the rest of the file.

Reading the tag as Latin-1 just for the offset check is fine. Every byte maps to one character, and the attribute name is ASCII.

Tests should cover these cases. An escaped bracket in a class selector still passes. A declaration whose string contains ';' or '}' stays whole. An unclosed trailing comment is gone from the output. A Latin-1 SVG keeps its exact bytes apart from the insertion. A stop inside a comment or CDATA is untouched. A stop carrying only data-offset gets offset="0". A tag like stopColor is never touched.